While a multi-frame image file loads, the first frame already appears in its window, but the progress dialog stays application-modal, so the user cannot look at or scroll through frames that have arrived until the whole load finishes. Once frames are being shown, the user should be able to use the other windows. Cancel and progress should keep working, and keyboard focus should stay with the window the user was in.

Today `MCProgressDialog::Create` shows the dialog application-modal. `PumpWaitingMessages` processes all events only when the dialog is shown, cancellable and application-modal. In every other case it falls back to `::PumpWaitingMessages`, which by the interface comment handles drawing and timers but never user input of other windows. So during a long frame load nothing outside the dialog takes input. The loader needs a way to tell the progress object that the operation now shows something the user may browse. I add a virtual on `IProgress` with an empty default, so existing progress kinds stay unaffected. The silent progress then switches its pump to full `processEvents`. The dialog does the same, and it must also stop being modal. Qt only takes a modality change reliably while the window is hidden, so I hide it, set `Qt::NonModal` and `WA_ShowWithoutActivating`, and show it again.

The re-show could steal focus from the image window. So in `Create` I remember `QApplication::activeWindow()` in a `QPointer`, which goes null if that window dies, and I reactivate it only if it still exists and is visible. The call must be idempotent. If it comes before the dialog is shown, I only set the flag. The loader calls it again when it creates the dialog late, and it pumps `processEvents` itself when no dialog exists yet. A test should check that after the call the dialog is non-modal, input reaches other windows, and the previously active window is active again.